The schedule-day test class now mixes two unrelated concerns. Besides checking how cell texts name the first operator or fall back to the identifier, it carries a long scenario that damages the Totem archive (drops a row, drops a table, blanks an hour field) and expects reading and writing a day to be refused. That scenario and its helpers pull in archive error, schema, record-set and schedule-day headers the remaining checks never use. I want this class reduced to the operator and cell-text checks it is named for. The refusal scenario should be kept only where archive-reading behaviour is tested, so each suite fails for its own reasons.

Right now TestScheduleDay builds an ArchiveFixture in init and runs two kinds of test. aDayThatCannotBeReadWhollyIsRefused sets a duty on the Tuesday table, then runs SQL against Totem.mdb. It deletes the last row of "TotemMartedì", drops "TotemMercoledì" and nulls the otto column in the third row of "TotemGiovedì". It then asserts NoCurrentRecord from both ScheduleDay::read and ScheduleDay().write, asserts that the stored rows did not change, asserts MissingTable for the dropped day, and checks that the empty-field message names "otto" and "postazione 3". To do that it needs the stored and failureOf helpers, the tuesday constant in an anonymous namespace, and the archiveerror, archiveschema, recordset and scheduleday includes.

The other test, cellTextsNameTheFirstOperatorOrShowTheIdentifier, only needs operatorlist.h, the fixture and QtTest. So I remove the refusal test, both private helpers, the tuesday constant and the four includes that only they use. I keep archives_ and init, because the cell-text test probably still uses the fixture. Before deleting the includes I still need to confirm that the cell-text test does not reach ScheduleDay or ArchiveError indirectly. If it does, the file will stop compiling and I will restore just that header.

I am not weakening the refusal scenario to make it fit. It tests archive integrity: incomplete reads, missing tables, and an empty hour field whose error message names both the column and the station. It is worth keeping intact, along with the check that a refused write leaves the nine stored records unchanged. Whether an equivalent test already exists in the suite covering archive reading, or has to be added there, still needs a look. ArchiveFixture::dayRows, setDuty and run stay in the fixture for that reason. I will not drop them here even if nothing in this file calls them any more.

What this class should pin down afterwards is only the cell text: it shows the first operator's name when one exists and the identifier otherwise. After the split I will build and run this test class on its own and confirm it passes without the archive-error headers. I will also confirm that the refusal scenario still runs somewhere, so that moving it does not lose coverage.